On a seven-character band, a frequency box holds eight characters. Typing one more character after a full seven-character frequency, such as "41.0025" followed by "b", gets the whole text refused. The check should judge only the first seven characters and quietly drop whatever follows, so the entry is kept as "41.0025".

Today formattedForCheck on a seven-character band strips leading blanks and truncates to seven characters. It then refuses unless both the full text and the truncated source are plain numbers. So "41.0000b" fails on the full text even though its seven counted characters are a valid frequency, and the box stays at "41.0000b" as typed. The comment inside the function already says only the first seven characters count, so the extra isPlainNumber(text) test contradicts that. I'll drop it and judge only the source. On other bands the source is the text itself, so nothing changes there. I'll also reword the header comment so that step 1 is the truncation and step 2 the plain-number refusal.

Edge cases for the tests: a trailing dot or letter after a valid seven, such as "41.0025.", is kept as "41.0025". A leading blank before seven characters, as in " 41.0000x", still works. An in-range value with a refused last digit, "41.0023b", is refused but still shows the formatted "41.0023". Garbage inside the first seven, "4b.0000x", stays refused and unchanged. The scroll test elsewhere that relied on "41.0000x" being refused needs a different refused input, probably one that is out of range on that band.